When a lock file sits beside a document, choosing "Скасувати" in the lock-file question, or just closing it, counts as "still open in another program". The run then shows an extra error telling the person to close the file. Cancelling should stop quietly instead. The lock should stay where it is, and yes/no should behave as they do now.

Right now AskAboutLockFile returns InUse for any answer that is not mrNo. That means mrYes, mrCancel and a closed dialog (-1) all come back the same. The enum comment even says "(or the question was closed)". So RefuseDocumentInUse can't tell a cancel apart from a confirmed "yes, it's open", and it raises the EFileError text about closing the document. I'll add a separate Cancelled outcome, checked before the mrNo test. I won't try to handle this at each caller by looking at the answer, because the function passes back only the outcome and the failure, not the answer. RefuseDocumentInUse throws ECancelledByUser for Cancelled, so nothing more is said. StoreDocumentCalc has no cancel path of its own, so Cancelled falls through to the same store failure as InUse.

In the unit test table, -1 and mrCancel now expect Cancelled, with the question asked and the lock still there. mrYes stays InUse. The document-run test should check that a cancel brings exactly one dialog and no error box, that the first row is unticked and the rest stay ticked, and that the lock survives.